When a voice fails to start, because the Vietnamese dictionary is missing or damaged, the English engine won't open, or a program data list is missing, the program only collects error text in a string. The user, who is probably blind, hears nothing about it. Each problem should be said once at start, after the user gives their name, with whatever voice still works. If no voice works, a distinctive beep pattern should play. The technical details should go to the error output.

Today the TProgramVoices constructor appends each exception's what() to a StartupProblems string. A dictionary that opens but holds a unit past the end of its data is accepted, and it would only stop a sentence part-way much later. The English words are also opened inside the same try as the dictionary. An engine that constructs but never really started counts as a success. I want StartupProblems to become a vector of TStartupProblem, each with a prompt key, Vietnamese words and a detail. NoteProblem merges problems by prompt, so the user hears one message while the details build up.

In the header I add a Note helper, which is probably a thin wrapper over NoteProblem. I also add SayWarning from ISpeechPort and two fallbacks, SayInEngine and PlayWarning. A TWaveOut member lets the beeps play without holding up the keys, whereas the existing PlaySoundFile blocks until the sound ends. I forward-declare TWaveOut rather than include its header. The order of voices is fixed: the reader if its dictionary opened whole, then the engine speaking the UTF-8 words, then the beeps. The main form has to call SayWarning when it shows, and show a box only when sound is off. Tests should cover merging by prompt, picking each voice in turn, and a damaged dictionary leaving Reader null.